Opening or backing up a database whose path holds non-ASCII characters (Cyrillic folder names, accented letters) fails on Linux and macOS. The process runs in the C locale, so the Firebird client library and the embedded engine cannot map the UTF-8 names to the file system. When such a failure happens, the error we raise says little. Some codes come back with an empty message. Callers cannot tell a damaged file from one that cannot be reached, because the OS error number and the file name the engine reports are thrown away. File names outside ASCII should work, and errors should carry enough detail to diagnose them.

Today `Master()` calls `fb_get_master_interface()` the first time it is needed and does nothing else first. The process is still in the C locale it starts in. Paths go to the engine as UTF-8, but the client library and the embedded engine convert them using the C library's character type. Under the C locale that conversion cannot represent anything outside ASCII. `ErrorFromStatus` reads only the first code and the SQL code, formats the text with `formatStatus`, trims trailing newlines and NULs, and builds `EFbError` from those three values. Everything else in the status vector is dropped. If the client's message table has no entry for the code, the text comes out empty or blank.

For the locale, I need to fix LC_CTYPE before Firebird loads. The natural place is inside the static initializer of `Master()`, because every Firebird call goes through it. I want to respect what the user has, so the order is this. If the current codeset is already UTF-8, I leave it alone. Otherwise I try the environment's locale with setlocale(LC_CTYPE, ""), and keep it if that is UTF-8. As a last resort I try "C.UTF-8". I only touch LC_CTYPE, so number formatting and collation elsewhere are unaffected. Windows is excluded, because the narrow-path problem and its fix are different there. One edge case: nl_langinfo may report "utf8" instead of "UTF-8", so I accept both. If C.UTF-8 does not exist, setlocale just fails and we are no worse off than before. The service manager attach has to add isc_spb_utf8_filename so that paths sent over the service API are also read as UTF-8. That change goes in FbService::Attach.

For errors, I walk the status vector once. I collect every isc_arg_gds code in order. I take the first isc_arg_unix or isc_arg_win32 value as the OS error. For isc_io_error, the second string argument is the file name (the first is the operation), so I count string arguments per code and reset the count on each new gds code. isc_arg_cstring carries two slots, a length and a pointer, so I skip both. Every other kind has one value, and I skip it. A null vector has to be handled without crashing. EFbError gets an optional detail so other call sites keep compiling. When the detail is empty, the constructor seeds the code list with the primary code so `HasCode` always works. If the formatted text is blank or only whitespace, I substitute "Firebird error" followed by the code.

I also looked at simply parsing the formatted text for the OS error and file. That is fragile: the wording is localized and changes between versions. The structured vector is the reliable source.

Tests should cover the following. A hand-built vector with isc_io_error, an operation string, a file string, and an isc_arg_unix value should yield the right codes, osError and file. A cstring entry must not shift the parse. A code whose message is missing should produce the fallback text. `HasCode` should find secondary codes. An integration test should open a database under a non-ASCII directory, both directly and through a service backup.